For a finite source, the grid setup reports the wrong peak magnification. When the lens lies inside the source disk, it prints the point-source value, which can be far above the disk's true peak. The per-point error bars that size the grid also use site 1's light curve instead of each data point's own site and limb darkening. Both should follow the model that is actually fitted.

Today cxygrid takes each point's sigma from erbmag(i, premag(s.hjd_t(i))). premag is the model at a time on site 1's baseline, with one shared limb darkening. So a point from another site, with its own darkening, gets a model magnitude that is not its own. Those sigmas set w, bp and the bplus/bminus extent, so the grid can come out the wrong size. The "A:" line prints atotl(s.y0), the point-source Paczynski value at u0. For a disk with u0 < rho that overshoots badly, for example about 50 against a much lower disk value. Elsewhere, subsidiaries and timeaxis write the same quantity into s.a0.

I'll switch the sigma to premag_i(i), which evaluates at hjd_t(i) using ld_l(loc_t(i)). It reduces to premag for a point source. The printed peak becomes peak_magnification() from model/peak.h. That helper should give the disk value when rho > 0 and presumably atotl(y0) otherwise. I prefer routing everything through one helper over patching atotl calls site by site, so that s.a0, the titles and this report can't disagree. The same substitution belongs in rplot's residuals, in the reconnaissance error-bar setup, in subsidiaries and in timeaxis. The includes also get re-sorted. A test should set u0 = 0.02 and rho = 0.06 and check that the peak matches a brute-force disk average. It should also check that the value is well below 50, that each site uses its own darkening, and that a point source is unchanged.